Two kinds of data currently go wrong without any error. Text holding a character that the Windows-1252 database cannot store, such as "Ł", "漢" or an emoji, is written with that character silently replaced. Existing rows can already hold such leftovers, and they later surface as control characters in generated files. Separately, reading a NUMERIC amount too large for Money, for example 1e15 in a NUMERIC(18,2) column, wraps around to some other amount. Both cases should be refused with a clear message instead: the text before anything is written, naming the character and the field, and the amount on read.

Today `Money::fromScaled` handles scales from 0 down to -4 by multiplying the stored integer by `kPow10[4 + scale]` and handing the product to `fromUnits`. Nothing checks that product. A NUMERIC(18,2) value of 1e15 has 100000000000000000 as its stored integer, and multiplying that by 100 does not fit in int64, so the result wraps. That is a quiet wrong amount, and formally it is undefined behaviour. `fromDouble` already refuses values out of range, so `fromScaled` should refuse them the same way. Scales past -4 divide rather than multiply and cannot overflow, so they can keep their present path.

I plan to detect the overflow with `__builtin_mul_overflow` rather than compare against precomputed per-scale bounds. The builtin is exact at both ends, including the negative side, where the limit is not simply the negation of the positive one. The error should quote the amount as it was stored, for example "'1000000000000000.00' is out of the range of a money value". To print that I need a small formatter that writes value × 10^scale in full. It must also cope with `INT64_MIN`, so it negates through uint64_t after adding one.

The test should pin the exact boundary for each scale from 0 to -3. At each scale, `kMax / factor` and its negation must convert exactly, and one step past either must throw `ConversionError`. At -4, both `kMax` and `kMin` must pass through unchanged, and at -6 `kMax` must come out as `kMax / 100` after rounding. The test should also check the message text for the 1e15 case. Going through `valueToMoney` with a `qlonglong` of `kMax` should throw too. Against the database, `moneyValue` and `fieldValue` on a cast 1e15 should both throw, so that neither read path is left out.

For text, the cause is the encoding step. A character with no Windows-1252 byte ends up stored as a substitute, probably 0x1A. I want that refused before the statement runs, so nothing partial lands and no transaction is left open. I'll add an `UnstorableCharacterError` derived from `ConversionError`. It carries the character as typed, which for an emoji means both surrogate units together, and its message names the parameter. It should also have an `inField` variant, so that `ClientDataset::applyUpdates` can restate the error with the field's display label or name. A dedicated subclass lets callers tell this refusal apart from other conversion errors.

The edge cases I need to cover are these. A surrogate pair must be reported whole, never as half a character. A literal inside SQL passed to `execute` must be refused as well as a bound parameter. After each refusal `inTransaction()` must be false and the table must still be empty. Characters that Windows-1252 does hold must still go in exactly, one byte each. "Ação – € “ok”" reads back unchanged with an OCTET_LENGTH of 13, which covers the en dash, the euro sign and the curly quotes that live in the 0x80–0x9F range.

Other parts have to follow. The dataset's reconcile path needs to find which written field holds the offending character so it can name it. The file writer should report control characters left behind by older data as an error row, or stop when it has no error log, rather than write them into the file. Each of these areas gets its own tests. In this file I only add the Money and Query level tests, plus the include for `std::numeric_limits`.